When loading GEDCOM lines, storing a line's xref and value into the item is tangled. Every line, ASCII or not, goes through one shared lambda that wraps text in an optional, so the plain ASCII case pays for a decoding path it never needs. The code also relies on an unstated rule: a decoded text is only valid until the next decoding. That rule is easy to break without noticing. Loading results must stay exactly the same.

Right now `loadLines` builds a `decoded` lambda for each line. It returns the text unchanged when `reader.lastLineAscii()` is true and calls `decoder.decode` otherwise. Both the xref and the value go through this lambda. Each result is then copied into the pool with `pool.store` and its size set with `TextSize`. The order is correct today: the xref is stored before the value is decoded. Nothing says that order matters, though. A decoded view lives in the decoder only until the next `decode` call. If someone later moves both decodes to the top, which the shared lambda makes look harmless, the xref would point at overwritten bytes.

I want to split the ASCII and non-ASCII paths outright. The ASCII path stores `fields.xref` and the chosen value directly, with no optional and no failure check. The non-ASCII path decodes and stores the xref, then decodes and stores the value. A comment states the lifetime rule at that spot. The pair of "store into the pool and record the size" steps appears four times, so I'll put it in a small helper that takes the pool, the text and references to the item's pointer and size fields. I'm keeping the pointer/value choice (`fields.pointer` when `isPointer`) as one view computed before the branch, so both paths use the same source.

Behaviour must not change. A failed decode of either field still makes `loadLines` return false. An empty xref still stores an empty text with size zero. Tests should load a file with non-ASCII xrefs and values on the same line and check that both read back intact. They should also confirm ASCII-only files give identical items, and that an undecodable value makes loading fail.